Puzzle generation is called directly on the engine generator from several places: the generate command, the window's new-puzzle action, and the generation statistics printer. Each caller does its own conversion and wording. All of them should go through one shared problem-making service, so they behave the same and the statistics measure the same path users actually run.

This statistics routine calls GeneratePuzzle from the engine's Generator header and keeps a TGenerated for each seed in the loop. Meanwhile the generate command and the window's puzzle supply are moving to MakeProblem from service/ProblemMaking, which returns a TMadeProblem carrying the outcome, attempts and ready formatted text. If the stats stayed on GeneratePuzzle, they would time a slightly different path from the one users run, and they would keep this file tied to the engine generator header. I will swap the include for service/ProblemMaking.h and call MakeProblem with the same TGenerateRequest and control.

The rest of the loop reads fields of made after the call. I need to check that TMadeProblem still provides every one of them, probably Outcome and Attempts, and perhaps puzzle details such as cell counts. Anything missing has to be read another way. The timing wrap stays where it is around the call. A test should confirm that the stats for a fixed seed and level report the same made and failed counts as before.